When the focus reaches a settings edit without a click, for example when a press is released beside it, the field has no remembered value. Invalid input then cannot be reverted to a sensible value. Entering a settings field by any route should remember its current valid text, just as clicking it does.

Today the saved text for a settings edit (SavedMaxExponent, SavedTimerMinuten, SavedMaxGrondtal) is recorded only in SettingClick. SettingKeyPress and the trim step fall back to that saved string when the text is not an integer. If the focus lands in the edit some other way, nothing is recorded, and the fallback can be stale or empty. I'll add a public SettingEntered(Control), which the window probably calls on focus-in. It stores the edit's current text, but only when it is an integer, so a bad value never becomes the fallback. A private SavedText(Control) maps the control to its member. Unknown controls fall through to SavedMaxGrondtal, so callers must pass only the three settings edits.

I am keeping the click path as it is rather than routing everything through focus. That keeps the existing behaviour intact. The window-side focus hookup still needs a look. A test should enter an edit without clicking, type a non-integer, press Enter, and check that the text entered with is restored. A second test should check that entering with a non-integer leaves the previous saved value alone.